The performance benchmark for large recordings measures zooming, scrolling, cursors, general mouse movement, the value table, export and dialogs. It does not measure the pointer moving over the main legend's entries. With thousands of channels, hovering an entry makes the legend lay out and redraw, so that hover can become slow without anyone noticing. I want the benchmark to cover the pointer walking over the shown legend entries, both between entries and within one entry. The cost per channel should then stay flat as the number of channels grows, like the other roads.

The benchmark file runs each "road" through `Road` on documents of 4,000 and 16,000 channels. The idea is that a road that grows with the channel count, and not with its square, keeps its time per channel. `BM_MouseMove` already moves the pointer across the curve area in ten steps. It never aims at the legend, though, and the legend is where a hover frames the entry under the pointer and redraws. Work is going into the legend so that laying it out no longer builds a string for every entry: `EntryText` writes into a kept buffer, and the widths map takes string_view lookups. Hover should get a timed road so that this path stays cheap.

I'll add `BM_LegendHover` next to `BM_MouseMove`. It takes the main legend from `Curves(p).GetMainLegend()` and returns early if the legend is null or has no entries. It then makes ten steps, taking entry `i % GetEntryCount()` each time so that a small legend wraps around. At each step it moves to the centre of `GetEntryRect`, then 3 pixels to the right, and processes events after each move. The first move enters a new entry. The second stays inside the same entry, which should cost little if nothing changes. Using real entry rectangles, rather than fixed coordinates, keeps the road valid whatever the window size and legend layout. The road has to be registered with `ROAD(...)`, and the header comment listing the roads needs the new item.

The benchmark only times the road; it checks nothing. Correctness belongs in a test: hovering frames only the entry under the pointer, each hovered frame equals a fresh full repaint, and once the pointer leaves the band the window matches its original picture pixel for pixel.